Today the simulated device's `rtpext inject` command queues a single payload per request. Radio control tests, such as the new Zarn ones, need several payloads to reach the reader together as one batch. So `rtpext inject TDM` should take any number of ADDR SSRC HEX triples. A malformed request should queue nothing.

At present `rtp_ext_words` handles `inject` by requiring exactly five words. It parses TDM, an IPv4 address, an SSRC within 0..0xFFFFFFFF and hex bytes, then makes one `m.inject` call. A test that wants a batch has to issue several commands, and the reader may wake between them. So there is no way to present several payloads to one read. I'll keep the TDM argument and accept repeated triples, which means checking that the word count is at least five and that the count after the first two words divides by three.

I'll parse every triple into a vector first and call `inject` only after all of them pass. That way a bad address, SSRC or hex string in any position leaves the queue untouched. Whether calling `inject` in a loop really counts as "one step" for the reader still needs a look in the device simulation. The usage strings and the header comment need updating too. A test should cover three things: a multi-triple inject is read as one batch, a malformed later triple queues nothing, and a wrong word count returns the usage text.